When the playback thread reports to the GUI thread, the layer manager wakes that thread with a queued Qt call. That makes a Qt object on the playback thread which is later freed on the GUI thread. Race detectors cannot see the locking inside Qt that covers this hand-over, so they flag it. The playback-to-GUI hand-off should be clean under such tools, with the playback thread still never waiting on the GUI thread and reports still kept in order.

Today onGuiThread pushes work onto m_playWork under m_playWorkMutex. When it queues, it posts QMetaObject::invokeMethod(this, "runQueuedPlayWork", Qt::QueuedConnection), one post per item. The queued invocation means Qt builds an event on the playback thread that the GUI thread frees. The handover is synchronised only by Qt's internal locking, which race detectors cannot see. Moving to another Qt signal would have the same problem. So I am adding a CThreadWaker member, which the header pulls in from ThreadWaker.h. It wakes the GUI thread through a byte on a pipe that the event loop watches. The wake path then never allocates anything of Qt's.

The constructor starts the waker with this and a callback, onPlayWorkWaiting. That callback clears the waker and then calls drainPlayWork. Because one wake may stand for several queued items, draining all of them is right. Clearing before draining means work that arrives during the drain sends a fresh wake and is not lost. I still need to check whether runQueuedPlayWork has any other callers, and to adjust its comment. A test should have the playback thread queue many reports quickly. It should check that they all run in order on the GUI thread and that the tool reports no race.